Reversing the lines of a very long document is slow. The command runs on one thread, and most of its time goes into the first write of the freshly allocated result, so large files stall while the other cores sit idle. I want reversing lines to spread that work across threads for long texts. The output must stay exactly the same: lines last to first, each line break written as a single "\n", and the result the same length as the input. Short texts should not pay any extra cost.

Today `reversingLines` allocates an uninitialized result of `text.size()` units. It walks back from the end with `platform::previousLineBreak` and copies each line into the result while that line is still in cache, writing a "\n" between lines. This is one serial pass. Most of the cost is the first touch of the result's fresh memory, and that cost would shrink if several threads shared the writing.

Every break maps to exactly one "\n", so a slice of the text that ends at a break maps to a slice of the result of the same length. A part running from `start` to `end` lands at `out + (size - end)`. I pull the existing loop out into a helper, `reverseLinesInto`, that reverses one view into a given destination. Then I cut the text at line breaks with a new `platform::partingLineBreaks`, which gives the first break at or after each even share, in increasing order. The part count comes from `platform::Dispatch::concurrentParts` with a part size of 2^20 units, about 2 MiB, and `concurrentPerform` runs the parts. Splitting through `lineViews` and joining would allocate a list and copy again, and the point is to parallelize the single write into one buffer. Cutting only at breaks means no line is ever split across threads. The break that precedes part i, at `start - 1`, is written as "\n" at `out[size - start]`, the slot between part i's lines and those of the part before it. No two parts write the same unit.

Edge cases need care. Empty text and text with no break produce no cut points, so there is one part and the old behaviour. When the text runs out of breaks, `partingLineBreaks` returns fewer cuts. A cut on the break that ends a text gives an empty last part, whose reversal writes nothing. A cut can land on the LF of a CR LF, leaving the CR at the end of the earlier part. I still need to check how `previousLineBreak` handles a CR at a view's edge, so that the result matches the serial walk.

`partingLineBreaks` needs a declaration beside `nextLineBreak` and `previousLineBreak`, plus its own tests: no breaks, a single part, empty lines, CR LF, U+2028 and U+0085. For reversing itself, a test should compare the parallel result with a plain serial reversal on texts longer than one part, with mixed break kinds and a trailing break.